When a balance recalculation fails because it waits too long for another workstation's table lock, the error only reports the lock wait. After an earlier run that was already stored, that reads as though the balances were undone. The message should state plainly that the balances were not recalculated.

RecalcAllBalances opens a TTransaction on KARTFEJ and KARTTET together, because reading them first and writing later could deadlock with an item post. If another connection holds a lock on KARTTET, the transaction gives up and raises an EDatabaseError carrying just the lock-wait text. The user cannot tell from that text whether the balances from the previous run are still intact or half-rewritten. TTransaction probably already takes an optional context message that it puts in front of its errors, so passing "Az egyenlegek nem lettek újraszámolva." there is enough. That seems better than catching and rewording the error in this function. I still need to confirm that overload exists and that it joins the two parts with a single space.

The test takes a WRITE lock on KARTTET from a second connection and shortens the timeouts with SetTimeouts(0, 7). It then expects the exact message, made of the prefix, a space and kLockWaitTooLong. After resetting the timeouts and unlocking, it checks that card 00001 still reads "0/777/0/0/777/0/99", which means nothing was written.